The sheet that draws every tray state does not show the case where no server link can be made at all, such as when the system's TLS library offers no TLS 1.3. That state is missing from the visual review, so it should get its own row next to the existing ones.

trayStates() builds a list of TrayStatus::State values from brace initializers with three fields: servers, linked servers and walls. For each row it then lays out an icon and, probably, the summary text. State is gaining a fourth member, linkProblem, placed after walls. The old three-field initializers would still compile and leave it empty, but that would likely trigger missing-field-initializer warnings and hide the new member. So I write an explicit {} as the fourth field on the existing rows. Those rows keep showing exactly what they showed before.

Then I add one row: two servers, none linked, all walls online, with the problem text "no TLS 1.3 in the TLS backend \"schannel\"". That is the same wording the notifier test uses. I leave off the "(available: …)" tail that tls13Unavailable() appends so the row stays short. With a problem set, the summary should read "No server link: …" followed by the walls part, and links() should come out as None. Keeping the walls all online shows only the link problem and nothing else. I should check that the row renders with a sensible icon and that the long text does not break the sheet's layout.